During start-up activation, the screen still shows the old state while the clock check runs. That check's reminder may wait for the operator, so the stale screen stays up the whole time. The operator should see the current workshop and state before the clock check begins.

Right now KioskDesk::FormActivate runs the whole start sequence, including possibly taking up the workshop through takeUpWorkshop(true). The very last thing before returning true is m_clockCheck->set_SNTP(u"ST"_s). As the task says, the reminder from that clock check may wait for the operator. Because TFmTolvin::FormActivate only refreshes after m_desk->FormActivate returns, the form sits on stale content while the operator is being asked about the clock.

I don't want KioskDesk to know about the form, so I'll follow the existing showConversion pattern. I'll add a second optional std::function parameter, beforeClockCheck, defaulted to empty in the header so current callers keep compiling. It is invoked just before the m_clockCheck block, and only if it is set. The form passes a lambda that calls syncScreen(). The early-return paths that end the program never reach the callback, which is fine.

m_inActivation is still true while syncScreen runs. I should check that syncScreen doesn't re-enter activation or depend on that flag.

A test should pin down two things. The callback fires exactly once, before set_SNTP, and after any workshop take-up. An empty callback is harmless.